The dive table keeps a full int for every quality flag on every profile and ADCP sample. That makes the flag arrays as large as the data they describe. The flags should take much less memory, and every check made on them today must still give the same answer.

Today fill_column writes each flag as an int into prof_flag. It writes 9 for a missing value, 0 when the file has no flags, and the file's flag otherwise. The text reader and rd_sci2_ fill prof_flag and adcp_flag the same way, as ints. The only things anything asks of a flag are whether it is zero, its sign, and which of two is larger, so a signed byte is enough. The catch is that a flag read from a file can fall outside a byte's range. A plain narrowing cast could wrap a large positive flag to a negative one, or turn a nonzero flag into zero. So every store goes through a clamp to the range -128 to 127. Clamping keeps zero and the sign, and never reverses the order of two values, though two values beyond the same end become equal.

I change the element type of both ragged arrays to an int8 alias. Then every writer uses as_flag, here in fill_column and in the text and sci2 readers. p_sort_ takes the flag array by reference, so its signature has to move to int8 too. Other readers of prof_flag and adcp_flag probably need a look for spots that assume int. A test should feed flags such as 300, -300, 0 and 9. It should check that zero stays zero, that signs are kept, and that the order between two flags is kept.